Inside layoutOf, the static table of per-layout column definitions is named specs. That name doesn't say what the table holds, and other code in the file speaks of layouts. The table should take a name matching its contents, so the code reads consistently, with no change in behaviour.

layoutOf keeps a function-local static array of LayoutColumns, one entry per Layout value, and returns the entry indexed by int(layout). Each entry holds a name such as "plain", "header" or "moodle", a null-terminated list of header strings, and the column kinds. The array is called specs, but every element is a LayoutColumns. Nearby code, such as allLayouts, uses "layout" vocabulary, so specs is the odd one out. I'm renaming it to layouts, which matches both the element type and the function name.

The array is local to the function, so only its declaration and the return statement refer to it. Nothing outside the function can be affected. I'm leaving the entries, their order, and the int(layout) indexing exactly as they are. No new test is needed. Existing tests that check each layout's columns and headers should pass unchanged and are enough to confirm behaviour is preserved.